In the D.V.1 form view, Undo only reaches the text typed into the box that is currently open. Once the user leaves a box, sets a check mark, adds a page or runs the calculation, none of it can be taken back, and there is no Redo at all. The SAD view already has document-wide undo, so D.V.1 users should get the same. Every document change should be one undo step. Redo should replay it. Undoing back to the saved state should clear the modified flag, and redoing should set it again.

Today the `cmd::kUndo` case in `OnCommand` just calls `edit.undo()` on the edit window. `UpdateCommandUI` enables Undo only when the cursor is in a field and that QTextDocument has undo available. There is no `cmd::kRedo` case anywhere in the view. The child frame already owns a `CDocumentUndo` slot, and it carries a note that the D.V.1 view does not record steps yet. So the machinery exists. What is missing is a capture/restore/position access for D.V.1 and a view that opens scopes around its changes. The view header also needs to know about `CDocumentUndo` and `UndoPosition`.

I'll wire it up where the D.V.1 view is created. The frame gets a `CDocumentUndo` whose capture takes `CaptureDocState(*doc)`, whose restore goes to the view, and whose position comes from the view. Its setModified sets the doc's flag and resyncs the child. The view keeps a plain pointer, `m_pUndo`. I'll open a `CUndoScope` at each entry point that can change the document: `ClickAt`, `GoToField` (leaving a box commits its text), `NavigateFromEditor`, and `OnCommand`. I'm choosing scopes at the entry points rather than recording inside the field store. They nest, so when `ClickAt` calls `GoToField` the result is still one step, and they match how the SAD view does it. Undo and Redo themselves must not open a scope, or they would record over the history they are walking. `OnCommand` therefore passes nullptr for those two ids.

Two undo stacks now coexist: the open box's own QTextDocument history and the document steps. The rule is that typing in the open box goes first. Undo calls `edit.undo()` while the box has undo available and only then falls back to `m_pUndo->Undo()`. Redo mirrors this with `isRedoAvailable`. The command UI enables each action if either source can act. It also has to answer for `kRedo`, which it never did before.

Restoring has a trap. The store has the edit window attached, and that window still holds the old box's text. If it stays attached while the restore and the reactivation run, that stale text could probably be committed into the freshly restored store. So `RestoreState` detaches the window, restores, and reactivates the recorded field. The page is clamped to 1..page count, because undoing an added page can leave the saved page out of range. If that field no longer exists it falls back to field 0. Then it reattaches the window, sets `m_nViewPage`, tells the window to show the current field, repaints, and updates the status. `Position()` records the view page and the store's current field.

The test should run each kind of change from a new document: text typed and committed by moving on, a check-mark click, an added page, and the calculation. After each it compares `CaptureDocState` before and after. Undo should bring back the old state exactly with the modified flag cleared, and redo should bring back the new state with the flag set. The calculation case should also show that the typed amount and F3 are two separate steps, with an undo/redo between them.